skinpack is getting two more modes: one that checks whether an installer is genuine, and one that extracts the skin an installer carries. The file layer does not yet support either well. Every output it writes atomically becomes executable, which suits installers but not skins: an extracted skin should get ordinary data permissions, as cp gives a copy. There is also no way to read an input at a given offset, and verifying or extracting needs to read an installer back at the offsets its headers give. Both should work on POSIX and on Windows.

Today writeFileAtomically always asks the system for kOutputMode, which is 0777. It asks at two points. On the unnamed path, openat with O_TMPFILE gets it directly. On the named fallback, newFileMode makes an empty file beside the target with that mode, reads back st_mode masked by it, removes the file, and applies that mode once the temporary file, created 0600, is complete. Because the mode is a single file-wide constant, every output ends up 0777 less the umask, or whatever the folder's default ACL allows. That is right for an installer. It is wrong for a skin written by --extract, which would come out as 0755 under umask 022 when it should be 0644.

The fix I want keeps the existing mechanism, with the umask or ACL applied by the system when it makes the file, and only changes the mode that is asked for. I am replacing the constant with askedMode(FileMode), which returns 0777 for Program and 0666 for Data. The result gets passed through createTemporary into both the O_TMPFILE openat and newFileMode. newFileMode also has to mask st_mode by the asked value and not by a fixed 0777. Otherwise a Data file would still come out right, since the system never sets bits that were not asked for, but the intent would be less clear.

I considered keeping 0777 and running fchmod afterwards to strip the execute bits. That would mean redoing in user space what the system already does, and the result could disagree with a default ACL. Asking for 0666 is exactly what cp does for a copy, and it keeps the rule the header comment states: the mode is whatever the system gives a new file asked for that value.

FileMode goes into writeFileAtomically as a trailing parameter that defaults to Program, so current callers and the vector overload still produce executables. Windows takes the parameter and ignores it, with a comment saying Windows runs a file by its name, not by its mode. The header comment also needs updating to describe the Data case.

For reading back, InputFile::readAt loops over pread at an explicit offset, so it never touches the sequential position that read() maintains. It retries on EINTR through retried. Before each pread it refuses an offset larger than the largest off_t. It treats a return of 0 as the file having shrunk, returning false and leaving readError_ unset. A real error sets failed_ and readError_. It advances through short reads until count is reached. The Windows version does the same with an OVERLAPPED offset, caps each request at 1 << 30 bytes to fit a DWORD, and reads ERROR_HANDLE_EOF as shrinkage.

Tests should check several things. Under umask 022, a Data output ends up 0644 and a Program output 0755, on both the unnamed and the named-from-the-start paths. Under umask 077, they should be 0600 and 0700. For readAt, tests should cover a read crossing the end of the file, which returns false with no read error; a read at an offset past the end; and a read of zero bytes, which returns true. A readAt in the middle of sequential reads must not move the position read() continues from. The callers for --extract and --verify still need a look to confirm that extraction passes FileMode::Data.